The catalogue entries for scan positions 25 to 33 start each product's uninstaller from a fixed "C:\Program Files\..." path. On machines where Program Files lives on another drive or under another name, the uninstaller is never found, and the cleanup quietly skips it. Virus Response Lab 2009 restarts its uninstaller by bare file name, so it is not tied to the product's folder at all. Uninstallers should be found wherever Program Files really is, and run hidden from the product's own folder. Startup (Run) entries should also be removed as their own kind of step, apart from ordinary settings values.

Each entry here builds its cleanup list from small actions. Folders and files are already written relative to a base such as PF, PR, DT or AD, so `dir(PF, f1)` follows wherever Program Files is on the machine. The uninstaller references are the exception. `c1` to `c3` hold full "C:\\Program Files\\..." strings and are passed to `open`, which has no base. So the one step that depends most on the real install folder is also the one that assumes a fixed drive and folder name. The shared `XlgUninstaller` text has the same hardcoded prefix.

I will write the uninstaller references the way the folder references are written, as "\\Product\\uninstall.exe". They will go through a dedicated `uninstall` action, which probably resolves them against Program Files and starts them hidden with the product's folder as the working directory. Some uninstallers look for their data files next to themselves, so that working directory matters. I could just prefix PF through `open`, but `open` is generic and would still start the program with whatever working directory it inherits. A named action states the intent and keeps the hidden start and the folder handling in one place. `XlgUninstaller` in the shared texts and SpyProtector's `c1` in the other catalogue file change the same way, so no absolute path is left.

Virus Response Lab 2009 needs extra care. Its `p2`, "vrl_uninstall.exe", is killed at the start and then reopened at the end with `open(p2)`, which starts it by bare name and so depends on the search path. I will add `c2` as "\\Virus Response Lab 2009\\vrl_uninstall.exe" and end the list with `uninstall(c2)`. The comment above the entry has to say that the uninstaller starts from the product's folder, and only if it is still there. `uninstall` therefore has to skip a target that is missing instead of failing the whole cleanup. The folder is emptied and removed earlier in the same list, so that ordering still needs a look. Products with several candidate names, like XP Protection Center's uninstall.exe, uninst.exe and unins000.exe, depend on the same skipping.

The Run-key removals are a separate matter. Every `val(HKLM, r1)` and `val(HKCU, r1)` whose reference points under CurrentVersion\Run becomes `run(...)`, and so do PrivacyCommander's `r2` and XLG's `r2`. `val` stays for true settings values, such as `val(HKLM, r2)` in Antivirus 2009. Marking startup entries as their own kind lets the remover treat and report them differently from product settings. I will only convert a reference after checking that it names a Run value. Where the reference text sits outside the lines I am editing, I still need to check it.

The other catalogue files get the same `val`→`run` sweep and the SpyProtector uninstaller change. Entry numbers, display names and detection lists stay as they are. Only the removal steps change.

A test should pin down the following. No uninstaller reference in any entry begins with a drive letter, and every one starts with a backslash. `uninstall` resolves against the real Program Files, starts the program hidden with the product folder as the working directory, and skips a file that is missing. Virus Response Lab still kills `p2` first, and `c2` names the same file inside its folder. Each `run` target lies under a Run key, while settings values such as Antivirus 2009's `r2` stay plain `val` removals.